When a data-bound number edit does not have the focus, it ignores its field's DisplayFormat and always shows the plain number with separators. It should show the field's display format when the field has one, so that it matches the grids and listings, and it should still read its value back correctly.

Today TNumEdit::FormatValue is non-virtual. Show uses it whenever the edit does not have the focus, so TDBNumEdit can't substitute the field's DisplayFormat there. Making FormatValue virtual and overriding it in TDBNumEdit is the obvious hook. The override calls db::formatNumber when Field() has a non-empty DisplayFormat and otherwise falls back to the base formatting. The catch is that every reader (Value, CheckedValue, focusInEvent, focusOutEvent, TextChanged, SetDecimals, SetShowSeparator) calls parse(text()). A format like "R$ " with 0.00 produces text that parse rejects or misreads, so Value would return 0 and CheckedValue would raise a warning.

Rather than teach parse every format, I remember the text Show last wrote through FormatValue, along with its number. A private number() returns that remembered value while text() still equals it, and falls back to parse otherwise. Show clears the remembered text first, so the plain focused form and empty values never hit a stale match. Once the user edits the text it no longer matches, and parse takes over. A test should bind a formatted field, check the unfocused text, and confirm Value round-trips through focus changes.